The list that reads the idiom table is getting a reading order that depends on SQL functions or collations registered on each connection. The test helper that runs raw SQL against a test database opens its own connection, which lacks them. Any statement that needs the new order then fails. Test setup must register them the same way the application does.

In the test support code, execRaw opens a database with sqlite3, optionally sets the key pragmas, and registers only PinyinCollation before running the raw SQL. The production open path in openEncryptedDatabase is gaining a ReadingOrder::registerOn call. Schema creation is also gaining ReadingOrder::createIndex, so databases built for tests will probably carry an index whose expression or collation refers to what ReadingOrder registers. If a test then inserts or updates rows through execRaw, SQLite has to maintain that index. Without the registration on this connection, those statements would probably fail with an unknown collation or function.

The fix is to register ReadingOrder right after PinyinCollation, the same way the real connection does, and include its header. I am not writing a separate helper that skips the index, because test writes should go through the same schema behaviour as the application. A test should confirm that execRaw can write idioms into a freshly created database without error.